The serial port component on Linux cannot yet do several things that callers of the Windows-style API expect. WaitChar should block until input arrives, up to its time-out, and must be callable from any thread, including while another thread closes the port. SetXon(False/True) should suspend and resume our output as if XOFF or XON had arrived from the other side. Callers also need to learn what the driver reports about the port: its type, baud base and transmit FIFO size. Ports behind these APIs should behave the same as on Windows.

The device interface today offers modem lines, counters, break, non-blocking reads and writes, and two waits. WaitLine is meant for the event thread. It reports each arrival once, not while bytes sit waiting, and it takes wake fds that belong to that thread. So it cannot serve a WaitChar called from an arbitrary thread. Such a caller needs a wait that sees bytes already queued, and it must not hang when Close runs underneath it. I'm adding WaitInput, which returns Readable or HangUp. The Posix version polls the fd for POLLIN together with a "closed" event fd that Close sets after it swaps FFd to -1. POLLHUP, POLLERR and POLLNVAL, or a fired close event, all count as HangUp, and HangUp overrides Readable. A wait that starts after the fd is already gone reports HangUp at once. Because every wait watches the close event, closing wakes all of them without any thread to signal.

For output flow I'm adding SetOutputFlow(bool), which maps to tcflow-style TCXONC with TCOON or TCOOFF. Linux never says whether output is held, so the port has to track XOffHold itself from the calls it made. GetSerialInfo wraps TIOCGSERIAL and keeps only type, baud_base and xmit_fifo_size. Type 0 means no port is present. Both methods are pure virtual, so the Posix device must implement them; the scripted test device inherits them. Its GetSerialInfo should be scriptable, giving ENOTTY unless the test supplies info, since a pty has no such information.

Tests should cover these cases. WaitInput returns Readable when bytes are already queued before the call. It times out with neither flag set. It returns HangUp when Close runs on another thread during the wait. GetSerialInfo gives ENOTTY on a pty.